When a script defines a procedure again under the same name, code compiled earlier still calls the old definition. Compiled calls and late-bound names keep a direct pointer to the procedure they first resolved. The fix should make every call run the latest definition. A call to a procedure that the compiled text named but never managed to define should raise "Sub not defined" and not crash.

At present `LateName::bind` resolves a procedure through `f.mod.proc(name)` and stores the raw `Procedure*` in `proc`. `ProcCall` also holds a raw `Procedure*`. Both pass `*proc` straight to `CallProcInline`. Once the module replaces that procedure, the saved pointer still names the old one, so redefinition does not take effect. Now that replaced procedures are retired and later freed, the pointer could also dangle. I will store a `Procedure* const*` instead, the module's cell for that name, taken from `definedProcCell`, and dereference it at each call. The latest definition then always runs. This costs one extra load and does not require finding every cached pointer and patching it when a procedure is redefined.

The cell can be null when the compiled text refers to a procedure whose definition failed. So `ProcCall::get` and `ProcCall::call` check `*proc` and throw `err::SubNotDefined`. `LateName` binds only through `definedProcCell`, which presumably returns a cell only once a procedure is defined. I still need to confirm that. The headers change the member types. The retire path in the interpreter keeps old procedures alive while code runs, so a procedure that redefines itself mid-call keeps working. Tests should check that a call compiled before a redefinition runs the new body, through both `ProcCall` and `LateName`. They should also check that a procedure redefining itself while it runs finishes safely, and that a call to a never-defined procedure raises the error.